Saving from the preset bar has two routes: one where the caller names the file, and one where an empty file quietly means "work it out from the name". Every save should write to a file the caller chose. The preset shown as current should also be picked by the same name-and-file rule used to find the preset a save replaces.

Today `PresetBar::saveUnder` takes a file that defaults to empty. It branches on that: an empty file calls `library.save(name)`, and any other file calls `save(name, file)`. The only caller relying on the default is probably `nameChosen` when no listed entry matches. That path can pass `processor.presets().fileFor(name)` itself. Then the default and the branch can go, and `saveUnder` always calls `save(name, file)`. The header comment should say the file is either the one a new preset of that name gets or the listed preset it replaces. The test for save failures now calls `saveUnder` with `fileFor("Soft")`. It should still show "Save" with the library's "Another preset already uses the file Soft.qlpreset" message and leave `current` empty.

In `PresetManager`, `currentEntry` first tries the current file's entry, then falls back to `isCurrent`. `entryToReplace` does its own scan. I'm moving both onto one private `entryNamed` helper. For a given name it returns the user entry whose file is `currentFile`, otherwise the first entry with that name. The `usersOnly` flag skips factory entries when looking for a preset to replace. `currentEntry` now returns null when `current` is empty. Factory entries must never match on `currentFile`.